The interference window exposes all its widget pointers and internal helpers as public members. Tests reach in and write to them directly, and so could any other code. That is out of step with the other simulation windows, which are being closed up the same way. Widgets, the picture background and the internal text and step helpers should become internal to the window. Tests should still be able to inspect the controls they check, read the window's state, and call the handlers that leave a run going. Tests should keep passing without changing what they assert.

Right now TFormInterferenz opens its public section with every widget pointer: the pictures, panels, radio groups, track bars, labels and the resolution part. After those come the state accessors layout(), werte(), wasser() and markierung(). Then come Zeichengrund, Steuerung(), the two SchreibeHinweiseSelbst/SchreibeErgebnisSelbst helpers, and the four handlers plus BitBtnLichtClick. Only then do the protected overrides and the private builders such as ErzeugeLinkeSpalte appear. Anything holding the form can reassign a widget pointer or poke a helper. The test for panels and captions reaches in directly: it reads f.RadioGroupDimension, f.LabelWellenlaengeEins, f.PanelKnoten and so on.

What tests actually need is read access to specific controls, so they can set an item index, read a label, or check visibility. They never replace a pointer. So the public surface becomes a set of const getters returning the raw pointer, named in lower camel case after the field. Examples are image1Dim(), radioGroupDimension(), labelAmplitudeFestEins() and trackBarAmplitudeEins(). The fields themselves go under private. This matches the pattern I'm applying to TFormStWellen and TFormBeugung3, where a "the controls, for tests" block sits in public and the member declarations move below private.

I could instead have kept the fields public and simply marked them "for tests". Another option is friend test classes. But a friend declaration ties the header to test names. Leaving the fields public keeps the problem. Getters returning the same pointer keep the tests' mutations working, since setItemIndex goes through the pointer, while the pointer itself can no longer be swapped. I only add getters for controls a test uses. The list is limited to those: the pictures for 1D, 2D, intensity and horizontal cut, the three labels, six panels, eleven radio groups, the single-waves checkbox, and the two first-wave track bars. If another test touches a control I left out, the build will say so and I add it then.

Reordering matters as much as the getters. The state accessors, the handlers that do not stop a run, and BitBtnLichtClick move up into public. The protected overrides FormActivate, FormClose, Vorbereiten and Simulation follow, and then private: begins before the widget fields. As a consequence Zeichengrund, Steuerung(), SchreibeHinweiseSelbst and SchreibeErgebnisSelbst become private too. I still need to check that nothing outside the class uses them. The base class or a sibling window might read Zeichengrund or call Steuerung(). If so, that member has to stay reachable, through an accessor or by staying public.

The tests need rewriting from field access to the getter calls, with identical assertions. f.PanelTitel stays as it is. It is probably declared in SimFenster, so it is unaffected here, but I'll confirm. The phasen check, which takes RadioGroupPhasen as a QWidget and inspects its parent's rect and its siblings' geometry, works just as well through radioGroupPhasen(). Any other test file that touches TFormInterferenz members, and any non-test code reaching into this form, needs the same look.

For verification, the existing PanelsAndCaptionsOfEachSetUp test should pass unchanged in meaning. It walks each dimension, wave-count and equal-wave combination and checks label texts, the amplitude scale or "(festgelegt)", panel visibility, the phase group's placement, and which picture shows. The stronger guarantee comes from compilation. Once the fields are private, any remaining direct access fails to build, so a clean build of the tests together with the application shows the encapsulation holds.